When a program sets up the VDP for the old TMS9918 mode (mode 4 off, register 4 holding 3), the emulated display keeps using whatever the colour RAM put into the palette. It should switch to the fixed TMS9918 16-colour palette, so legacy-mode software shows its intended colours. While mode 4 stays on, the colour RAM must keep controlling the picture.

A register 4 write today probably just updates the register, and the palette DAC is fed only from colour RAM writes. Nothing recognises the TMS9918 mode, so its fixed colours never reach the DAC. I need one predicate for the mode: register 4 equal to 3 and the mode 4 bit (0x04 in register 0) clear. I will check it after writes to register 0 and register 4. Whenever a write leaves the predicate true, I load the 16 fixed colours through the DAC. Colour 2 should come out as the medium green 7, 47, 7 in 6-bit form. I also want the predicate exposed, so a test can query it directly instead of inferring it from DAC traffic.

Edge cases: writing 3 to register 4 while mode 4 is on must produce no DAC writes. Clearing mode 4 afterwards must enter the mode and load the palette. Writing 3 to register 4 again while already in the mode reloads it, which is simpler than tracking transitions. Leaving the mode, for example by writing 0xFF to register 4, produces no DAC writes.

The test should pin down each of these: the register value, the mode flag, whether DAC writes occur, and the index and RGB of colour 2.